When GTK isn't installed, the toolkit's own file chooser misbehaves in German kavsetup. A name typed into its name field resolves against the folder kavsetup was started from, not the folder shown, and "~/" goes wrong too. An empty file's preview still appears in English. Typed names should land where the user expects, and the preview should be German.

Today the header declares fitShownChoosers, a check callback registered with Fl::add_check. It only lays out the shown choosers for German labels and fixes the favourites menu shortcuts. The chooser's own name-field handling is different. It makes a relative name absolute against the process's working folder and puts the cursor before the text. So a new log-file name can land in whatever folder kavsetup was started in, even though WorkingFolderDuring tries to pin the working folder while a chooser is open. The preview box of an empty file also shows the toolkit's English text.

The callback's job grows beyond fitting, so I rename it adaptShownChoosers and describe all three adaptations in its comment. The call sites in ConfigWindow and in the GUI test need updating to match. In the other file, I make the initial folder absolute with absoluteFolder, so relative field values are taken from kavsetup's start folder.

Tests should pin a few things. An empty file's preview is German after the callback runs. A typed relative name resolves in the shown folder even when kavsetup starts elsewhere, and "~/" resolves in the home folder.